The live log's file-operation interface reports failures by folding a negated errno into its return values. Opens, writes and end-offset lookups return either a value or minus an error, and the caller has to un-negate them. This is easy to get wrong and makes fake disks in tests awkward to write. Value and error should be reported separately. Tests should check the append's problem through an accessor.

Today `openForAppend` returns a descriptor or `-errno`. `write` returns a `ssize_t` byte count or `-errno`. `endOffset` returns an `off_t` that may be negative, and `lockExclusive`, `close` and `syncDirectoryOf` return negated errnos too. `LiveLog::append` undoes each sign by hand, for example with `error = -fd` and `static_cast<int>(-start)`. Fakes like `FaultyDisk` have to mimic the same convention, such as `return -ENOSPC`. I'm switching the value-bearing calls to return a small `FileCall<T>` holding a value and an error. The status-only calls will return a plain positive errno or 0. A separate error field is better than yet another sign rule because `write` can then return an unsigned `size_t`.

Edge cases: a write that yields 0 bytes with no error must still count as ENOSPC. A failed lock must leave `start` defaulted so truncate never runs with a bogus offset. `LiveLogAppend` now carries an optional error, and `problem()` derives the problem from it. The not-regular-file sentinel probably moves under `FileError`. Every fake needs updating: `FailingFiles`, `FaultyDisk` and `MemoryFiles`. The tests should still pin down that ENOSPC from `FaultyDisk` leaves the file unchanged and that concurrent appends report `None`.